When T-SQL runs on the SQLite backend, integer arithmetic does not behave as it does on SQL Server. The engine computes every integer in 64 bits, so an int sum, difference or product that leaves the 32-bit range quietly gives a large number instead of the arithmetic overflow error. SUM over int columns has the same problem. ROUND with a number of places gives a real for an integer argument and ignores a negative number of places. Comparisons on expressions that should ignore case compare bytewise. Results should match the server's, including its overflow errors, so that code ported from T-SQL keeps its behaviour.

Today SqliteDialect passes +, - and * straight through to the engine, except where an operand may be text, which goes to tsql_add. A conversion to int, smallint, tinyint or bigint is a plain CAST AS INTEGER. SUM maps to the engine's own sum, and two-argument round maps to the engine's round. The cause is that SQLite keeps every integer in 64 bits and a value carries no declared type, so nothing in the engine can tell an int from a bigint or raise the int overflow.

I route the arithmetic through functions through a new arithmetic(op, left, right) hook: tsql_plus, tsql_minus and tsql_times. These check an integer result against the int range unless an operand is evidently a bigint. A value counts as a bigint when it lies outside the int range, or when it carries the subtype that tsql_bigint puts on a conversion to bigint. That is why convert now splits bigint from the smaller types. Bigint is wrapped in tsql_bigint to mark it, and the others go through tsql_int, which checks the range. The alternative the code suggests is to keep CAST AS INTEGER for all four types. That cannot work, because the engine has no other place to carry the type, and PgDialect is made to split integer from bigint in the same way. SUM goes to tsql_sum and two-argument round goes to tsql_round. The one-argument round stays with the engine's function.

There are other hooks to cover. bigint() wraps in tsql_widen, so a CASE or COALESCE with a bigint branch marks its integer result as a bigint. real() wraps in tsql_real, so an integer in a row becomes a real. caseBlind adds COLLATE NOCASE to the operand, because in SQLite only a column carries a collation. The evident flag is ignored, and on numbers the collation changes nothing.

The edge cases matter. A subtype probably does not survive being stored in a table, so a bigint column read back is treated by value, and a small bigint counts as an int. A product of two bigints that overflows even 64 bits still has to fail with the bigint message. Tests should pin down the exact rewritten text: tsql_plus(x, 1), tsql_times inside concatenation, signs kept inside the calls, and tsql_widen around a CASE that has a cast-to-bigint branch. At run time, they should show that 2147483647 + 1 fails with the int overflow message, and that the same sum on a cast to bigint succeeds.